The bumper/intro display code repeats the same register and stack setup many times. Each of the four table creations in the build routine writes out the same push, D1, D0 sequence by hand, then the same stack drop, store into the params block and compare against FAILED. Each of the four deletes in the teardown routine repeats the same three loads. This makes the routines hard to read and easy to get subtly wrong when one copy drifts from the others. I want each of these repeated steps written once, with behaviour left exactly as it is today.

Right now func_101b9a, the teardown, makes four far calls: two to func_11c38c for FCT_A and FCT_B, and two to func_11c36a for LCT_A and LCT_B. Before each one it loads intro_params() into A0, reads the id at the given BumperParams field into D1, and puts intro_path() in D0. The build routine that starts around 0x101C54 makes four creations: two through func_11c352 for the LCT tables and two through func_11c32a for the FCT tables. Each pushes a size and a 0, sets D1 to plane 0 or 1, and sets D0 to mem_read32(mem_read32(A5 - 12)). After the call it adds 8 to A7, reloads A0 from A5 - 8, writes D0 into the field and runs cmp_l against FAILED. The branch to 0x101D24 then follows on cc_eq.

The setup and bookkeeping blocks are identical except for three parameters. For creations those are the plane, the size and the target field. For deletes it is just the field. The size is mem_read32(A5 + 8) for the LCT pair and INTRO_FCT_LENGTH for the FCT pair. Four hand-written copies of each block invite a drift where one site stores into the wrong field or forgets the A7 adjustment. That is what I want to eliminate.

I will add three small inline helpers next to intro_params and intro_path: create_arguments(plane, size), keep_id(field) and delete_arguments(field). I considered one bigger helper that also does the CALL_FAR and the branch. That doesn't fit the structure, because every call site has its own AT() resume label, and the callee differs between pairs. The helpers have to stop at the block boundaries, leaving CALL_FAR and the `if (cc_eq()) GOTO` visible at each site.

Ordering matters. In create_arguments the size must be read before A7 moves, because mem_read32(A5 + 8) is passed as an argument and is evaluated before push_args runs. A5 is not changed by the push, so that is fine either way. Inside the helper I keep the original order: push, then D1, then D0. In keep_id the cmp_l must be the last thing that touches flags, so that cc_eq() at the caller still sees the comparison. The store and the A0 load before it should not disturb flags, though I should check that mem_write32 leaves the condition codes alone, as it presumably does. The first creation sits under AT(0x101C54) and its CALL_FAR under a separate AT(0x101C62). I keep that split and only replace the body of the first block.

Nothing else should have to change. The helpers are file-local inlines, and the BumperParams field constants and FAILED already exist. I will add a short comment above the helpers describing the register convention, so the pattern is explained once instead of being implied at each call site.

A test should pin down that the build and teardown produce the same guest state as before. After the build, the four ids should land in LCT_A, LCT_B, FCT_A and FCT_B with the right plane and size passed to each call. A7 should be restored after each creation. A FAILED return from any creation should still branch to 0x101D24. The teardown should pass the matching id in D1 and the intro path in D0 for each of its four deletes.